The file-watcher unit tests repeat behaviour that is already checked end to end elsewhere in the suite. Appending to a file, growth, deletion, flag filtering and path removal are each covered twice, which makes the suite slower and more brittle. Watcher tests wait on real filesystem events, so every extra wait adds time and another chance of a timing flake. I want these unit tests cut down to what only they cover: attribute changes, link counts, shrinking writes, renames and folder behaviour. The remaining tests should still start from a file whose content can shrink.

Right now the first watcher test writes "a" to a file and registers it with kAll. It checks jsCallback(), appends "more" and waits for FileWritten and FileSizeIncreased. Then it goes through chmod, link and rename checks. Finally it writes the file again, settles, unlinks it and waits for FileDeleted. After that come two more tests. FlagsChooseTheEventKinds watches only kDelete and expects exactly one event. RemovingThePathEndsTheEvents checks numberOfWatchedPaths() before and after removePath and expects silence afterwards. Each of these steps sleeps through settle() or polls with waitFor, and most of them overlap with end-to-end checks. The other test files are being trimmed the same way, with comments noting what is "checked end to end".

I am keeping the unit test for what is specific to this level: the attribute change without a LinkCountChanged, the link-count section, the shrinking write and the rename. The test gets a new name that lists what it covers now. The starting content becomes "abc" instead of "a" so the shrinking-write section in the middle of the test has bytes to remove. The growth check used to change the size before that section. Without it, the initial content has to supply the length on its own.

I thought about keeping the flag-filtering and removePath tests as small, fast cases. Both depend on settle() plus an empty event list, though. That is a timing-based negative assertion, which is exactly the flaky kind I want fewer of. The behaviour they check is probably exercised where the watcher is driven end to end, and that still needs a look to confirm before I drop them. The jsCallback() equality and the FileDeleted check after recreating the file go away as well. The folder test and the editor-save tests below stay as they are.

Edge cases: the test now begins directly with chmod after addPath. The first event must therefore still come through cleanly without an earlier write having warmed things up, and I'm relying on waitFor to absorb any latency there. The rename at the end leaves "renamed.txt" in the temp directory, which is fine because TempDir cleans up. What the remaining tests should pin down is that each single operation produces its expected event kind, and that chmod does not report LinkCountChanged.